The helper that lists every substance of a map file in file order is declared only with the engine's cut plan and defined in engine code. Code that picks substances, such as the new selection module, needs it. It should live with the selection types, so callers avoid depending on the cut-plan header.

Today all_substances is declared next to CutPlan in one engine header and defined out of line in an engine source file. The substance-picking code now moves out of the options cut, with chosen_substances going to a selection module. Any caller that only wants the default "all substances" list would then have to pull in the cut-plan header just for this one function. The selection header already defines SubstanceSelection and documents that it is all substances in file order unless a list chose others. It is the natural home for this helper.

I make it inline in that header and drop the out-of-line definition and the CutPlan declaration. The body stays the same: a negative notot clamps to zero through std::max and gives an empty selection, so the header now needs <algorithm>. Other callers of all_substances probably still get it through their includes, but each needs a check. A test should pin down that notot 0 and a negative notot both give empty, and that notot 3 gives 0, 1, 2.